The future-calendar-by-employee report can silently drop calendar entries and mislabel people. Today it trusts that the first index entry it lands on for an employee id is a real match. When that entry points at a row whose id has since changed, the report stops reading that person's calendar or prints "UNKNOWN USER" instead of their name. Every entry filed under the id should be considered, so the report lists all of that person's dated entries with the right name.

In writePage, for each ticked id, the code orders calendar by NAME_ID and SEEKs the id. It then walks forward while NAME_ID() equals the id and skips rows whose START_DATE falls outside first..last. For the name it SEEKs emp and accepts the row only if NAME_ID() equals the id. Both assume every index entry under a key belongs to a row that still carries that key. If an entry is left over from a row whose id has changed, the calendar walk ends early, so later genuine rows for that person are never reached. The name lookup also fails even when a real employee row sits just after it.

The same pattern appears in the department, remarks, resource, explorer and access-list code, so I'm putting the walk in one place, table/keyrange.h. forEachRowUnderKey walks the rows under a key and runs the body for the ones a predicate accepts. seekRowUnderKey reports whether any row under the key satisfies its predicate. I could patch the loop here with a continue on mismatch, but the same mistake would stay in the other callers. I fold the date bounds into the calendar predicate, which stays inclusive at first and last as before. For the name, the predicate is an exact NAME_ID() == id. The emp lookup moves only the emp cursor, so calling it inside the calendar body should not disturb the outer walk. I still need to confirm that the helper leaves calendar positioned correctly between calls.

A test should give calendar a leftover index entry under an id ahead of that id's real rows and check that all of them are listed. It should also check that dates exactly at first and last are included, and dates just outside are not. For emp, a leftover entry placed before the genuine row must still yield the real name rather than "UNKNOWN USER".